The first frame after a window opens is slow, especially on a virtual machine, because every page of freshly allocated picture memory faults on first touch. The window surface is already pre-touched in the background, but the canvas is not. The separate huge-page buffer path for pictures and the canvas adds platform-specific complexity. Drop it, and warm the canvas pages in the background as well.

Right now the SurfacePresenter constructor starts a helper thread that touches the window surface once every 4096 bytes, doing a volatile read and write of the same value, so its pages fault in while the first frame's pictures are being decoded. If the surface needs locking or has no pixels, the constructor returns early and starts no thread at all. The canvas in pixels_ gets no such warm-up. On Linux, texel buffers were meant to avoid the fault cost through allocateBuffer/freeBuffer: mmap, trimming to 2 MiB alignment, and MADV_HUGEPAGE. On Windows those functions only wrapped operator new. I'm removing that machinery, along with os::BufferAllocator, its use in the ImageBytes alias, and its Raster test. The canvas then lands on ordinary heap pages and faults page by page again.

So the helper should take a list of byte ranges rather than one raw pointer. That list holds the surface when it is directly addressable and the canvas when pixels_ is non-empty, at four bytes per texel. The list is copied into the lambda. The surface condition should no longer cancel the canvas warm-up. The thread now starts even when the list is empty, so the destructor's join still needs a look. Whether pixels_ can be reallocated while the helper runs also needs checking, probably by looking at useSurface. Timing is hard to test. A test should pin down that a presenter over a locking surface constructs and destroys cleanly, and that the canvas contents are unchanged.